The start-up benchmark decides that the first frame is painted as soon as one pixel near the top of the window (the title bar, or the floor's header strip) turns up. That can fire while the rest of the window is still blank or half drawn, which makes tallyvane look quicker to start than it is. The first frame should count only once the middle of the screen and the bottom rows also show the colours they keep. Memory should be read after the program has settled, so that the comparison with the GTK floor is fair.

Right now runStartup sets one probe point, probeX and probeY at 600,10. That is the top of tallyvane's title bar and of the floor's header strip. It passes those coordinates to timeStartup for the warm-up start and again for each timed start. A program can paint its title bar well before the sign-in card or the status bar. So the "first painted frame" time is probably too early, and tallyvane and the floor may be measured at different stages of drawing. One point cannot tell a full frame from a partial one.

I want several probe points, and the frame should count only once every one of them shows its final colour. I'll use the top rows at 600,10, the centre at 960,540 (the sign-in card; the floor's background), and the bottom rows at 600,1015 (the status bar; the floor's background). Adding more calls that each time a separate pixel would not answer the question. The point is the first damage after which all three are settled together, so timeStartup should take a vector of ProbePoint instead of two ints. That means timeStartup and its helpers need to change as well. It has to define ProbePoint, check every point on each damage, and treat "final" as a colour that stays, not one that merely shows up for a moment. The RssAnon reading should then be taken once the program has settled. The header comment should explain the new rule.

There are edge cases to keep in mind. A point can pass through a placeholder colour before it gets its last one. The points assume a large enough screen, 1920 by 1080 judging from the centre point, so the Xvfb size needs a check. The 20-second timeout stays the same. A test should check that the frame is not counted while one probe still shows an early colour, and that it is counted once all three match.